The card window's status line under the buttons says "Saved", the failure message, and so on, but a screen reader never hears it, because focus stays on the button that was pressed. Copying the image from the Share menu also shows no confirmation at all. Each outcome line should appear and be spoken, even when the same line repeats after another press.

Right now CardWindowView::setMessage takes a const char* and only sets message_'s text. The label sits away from the focus: focus stays on Save or Share, or comes back to it from the dialog or menu, so a screen reader never reads the line. Share's copy action sends no signal to the window either, so copying shows nothing. I'll have setMessage also call AccessibleAnnouncer on the view with the label's text. I'll announce every time rather than only when the text changes, because the same "saved" line twice is two separate outcomes. setMessage will take a std::string_view so Copy::imageCopied can be passed straight in. I'll connect ShareButton::copied to show that text. HistoryView needs the same treatment for its two share buttons and its own setMessage.

The tests should check four things. A cancelled save announces nothing. A failed save announces failedText. Two saves in a row announce savedText both times. Triggering the share menu's copy item both shows and announces imageCopied.